The large-area tools (filled rectangle, filled ellipse, gradient circle and the like) paint one pixel at a time, and each pixel gets its own clip test and two separate writes. On big shapes this is slow. They should paint a whole row at once and still give exactly the same screen and depth-map result as before.

Right now the board offers only `Paint`. It writes one pixel to `dc_` and then to `depthMap_` at the scroll offset. Every caller first checks `IsInside` for each pixel and walks the box column by column. I want one row-level entry on `CPaintBoard`. It takes an array of colours, with a sentinel `kNoPaint` that means "skip this pixel". It breaks the row into runs of painted, inside pixels and hands each run to `SetRow` on both surfaces. With no region active, the clip is just the canvas less its edges, so I can clamp the range once: y strictly between 0 and `canvasHeight_`, and x + i from 1 up to but not including `canvasWidth_`. That must match what `IsInside` does with no region, and I still need to check that. With a region active, I fall back to calling `IsInside` for each pixel that is not `kNoPaint`.

I do the clamping in long long so that an x near the int limits cannot overflow, and a negative count paints nothing. `dc_` can be null. The sentinel must never be a real colour; the memory surface masks colours to 24 bits, but the surface type in general still needs a look. Every surface must also gain `SetRow`. A test should compare the row-based tools with literal per-pixel forms, byte for byte, across random regions, scroll offsets and gestures.